When the string ID column of the text resources table uses a language collation, for example an ICU collation on a PostgreSQL server, the localized-resources tools lose texts. Reading a section, reading all sections in one pass, searching and exporting can skip IDs, or place them in the wrong section, when the IDs hold punctuation, spaces, accented letters or lower-case letters near the "_" that ends a section name. Every text should be found exactly once, in its own section, whatever collation the column has, because a silently incomplete export or search result is easy to miss.

TLSectionReader assumes that string IDs sort by code point. Read fetches a section with "STRINGID = :sec OR (STRINGID >= :lo AND STRINGID < :hi)". That works only because "_" is directly followed by "`" in code order, so "S", "S_..." and siblings like "SB..." fall into one contiguous range below "S`". ReadAll streams the whole table "ORDER BY STRINGID, LANGUAGEID" and uses PastRange to decide when the pass has left a section. PastRange compares the ID's prefix with QStringView::compare, which is UTF-16 order.

Under a locale collation such as und-x-icu, none of this holds. Punctuation and spaces weigh less than letters, "Ä" sorts next to "A", and case is folded at the first level. So "A-B", "A B" and "A_B" interleave with "AB", and the range bounds select rows from the wrong section or miss rows. The streamed pass also sees IDs in an order PastRange does not expect. It can close a section early, and texts that arrive later are lost or reported under a section twice.

I can't rely on the column's collation, and I don't want to rewrite the queries around LIKE or sort the whole table on the client. So I'll ask the dialect for a code-point collation clause for TEXT_RESOURCES.STRINGID, computed once in the constructor as FIDOrder. I'll append it to STRINGID in the range comparisons and in both ORDER BY clauses. On a column that already compares by code point this is probably an empty string, and the queries stay as they are. On PostgreSQL with an ICU column it should be a COLLATE clause, and the test asserts that it is non-empty there. PastRange then has to agree with the database's code-point order, not with UTF-16 order. UTF-16 puts surrogates (D800–DFFF) below E000–FFFF, while code points put supplementary characters above them. I'll rank each unit: subtract 0x800 from E000 and above, add 0x2000 to surrogates. The character comparison on the prefix then matches the server's order. A prefix that ends before the section name does means we are not past the range yet.

Callers of the reader need a check. The search and the section export probably go through TLSectionReader, and if so they are fixed with it. If they have their own ordered or ranged queries over STRINGID, those need the same treatment. I'll confirm by testing them directly rather than assuming.

The test goes into the exchange fixture and runs for each backend. On PostgreSQL it skips if pg_collation has no und-x-icu. Otherwise it alters stringid to that collation and checks that CodePointCollation is non-empty. The IDs are chosen to straddle the "_" boundary: an empty ident, "Ä" in section and ident, "A B" and "A-B" as both section and ident, "A_B" as a section next to "A" with ident "B"-like neighbours, and a lower-case "a_b". Expected keys use upper-cased parts through ComposeID. The lower-case section is a case where folding matters.

The test should pin down four things. AllTexts matches the expected map. ReadAll reports each section once and yields exactly the expected texts. The search, run per section and over all sections at once, finds every ID with no duplicates in either mode. An export of all sections to an EIF file, read back through TEIFile and TEILResource, yields the same map. A missing or duplicated ID in any of these paths should fail with the offending ID in the message.